Command rows for the tag commands say only what a command is named and which arguments it takes. Nothing says which kinds of records each command reads or changes. Every row should state its reads and writes, so that the dispatcher knows each command's data footprint without inspecting the handler bodies.

Right now each tag row is just command<&fn>("name", {keys}). CommandDefinition is gaining a RecordAccess field, and command() now takes Reads{...} and Writes{...} after the keys, the same way the people, organization, interaction, relationship, graph and today rows do. So every row in tags_rows needs its footprint written out by hand. I put `using enum EntityType` at the top of the function so the lists stay short. list_tags reads Tag. create_tag writes Tag and reads nothing. update_tag and delete_tag read and write Tag. get_tag_profile builds a wider view, so it reads Organization, Tag, Person, Interaction, Project and Relationship, and it writes nothing.

I declare these lists by hand rather than deriving them from the signatures. The types don't show the joins a profile does. The risk is that a list drifts away from what the handler actually touches. I should check each handler body to confirm it, get_tag_profile especially. A test should check each tag command's declared reads and writes, and that the read-only commands have empty write sets.